When the saved voice can't be restored, the app falls back to the default voice's .wav, or else to the first .wav in the voice folder. It will do this even when that file is empty (zero bytes), leaving the user with a voice that isn't really one. The fallback should skip empty recordings. If no non-empty voice exists, it should behave as if none were found.

Right now `choose_fallback_voice` checks only `QFileInfo::isFile()` on the default voice path. It then takes the first name from `entryList` for `*.wav` files in the folder. It never looks at file size. A zero-byte `.wav`, maybe left by an interrupted recording or copy, passes both checks. It is then handed to `update_voice_selection`, so the selected voice has no audio behind it. I'll add a `size() > 0` condition to the default-voice check. For the folder scan, I'll switch to `entryInfoList` so each entry already carries its size. Then I can drop zero-size entries with `removeIf` instead of building a `QFileInfo` per name a second time. The first survivor's `completeBaseName()` becomes the choice.

If every `.wav` is empty, the list ends up empty. Control then goes on to the existing no-voice path after this block, which still needs a look to confirm it behaves sensibly. Since `QDir::Unsorted` stays, "first" is still not a defined order. Tests should cover three cases. An empty default voice next to a non-empty other voice should pick the other one. A folder holding only empty `.wav` files should select nothing. A non-empty default voice should still win.